The web site button on the main window opens a placeholder internet address that leads nowhere, because the project keeps no web site. It should open a real page instead: a local about page that ships in the program directory, so users always reach something useful.

Right now OpenWebSite hands the constant kWebSiteAddress, a made-up address, to m_seams.shell.OpenUrl. Pressing the button therefore sends the user to a dead link. There is no site to point at, so the fix is not a better URL. The help button already opens a file from the program's help folder through OpenFile, and the web site button should do the same with an about page that sits next to help_enu.htm. I'll swap the URL constant for a path constant and join it to m_seams.engine.programDirectory, the same way help pages are reached. I also need to ship the about.htm file itself in the help directory, and its install or packaging probably needs a look.

The main-window test should pin three things. Help then web site each record an opened file, in that order: the help page first, then the about page. No URL is opened at all. The about page file exists in the program directory, so the button never points at a missing file.